When the maker's link is chosen and no browser can be started, the game prints a note on standard error and then exits. If standard error is stalled, for example a full socket or another user's pipe, the game hangs instead of ending. The game should still end within the ending's bound, with the note written if it can be.

Today s_openURL writes the "You should be looking at [...] but we can't launch a browser" line with std::fprintf to stderr before ::_exit. A blocking write on a stalled stream never returns, so the link, which ends the game, can hold the exit forever. The other endings already go through s_writeToStream, which by the header's wording waits on a stalled stream only as long as the ending may last. I'll format the message myself and hand it to s_writeToStream on STDERR_FILENO. I won't just make stderr non-blocking, because that would lose the bounded wait the other paths share. The buffer is sized to the address length plus 64, which covers the fixed text around it. A null url is still treated as empty.

The header comment on s_openURL needs to say that the refusal note goes through s_writeToStream. The stalled-stream test gets a case for the link: a Unix socket as stderr, a full disk, a fast clock, and PATH set to an empty work directory so no browser is found. It should check that the game ends within the bound, that the exit code is right, and that the trace carries "we can't launch a browser".